Started without a reachable X display (DISPLAY unset, or naming a server that cannot be reached), Quillbern lets Qt end the process instead of explaining the problem. It should log a clear reason and how to fix it. Any automation URLs it was given should still reach a Quillbern already running in the session.

Today `main` builds the `QApplication` directly, and Qt's xcb platform ends the process when it cannot connect. So the program never gets a chance to log why it stopped, or to pass its URLs on. I need a cheap check that runs before Qt connects. The simplest form is a static `XcbConnection::displayIsReachable`: it calls `xcb_connect(nullptr, nullptr)`, reads `xcb_connection_has_error`, and disconnects. `xcb_connect` always returns a connection object, even a failed one, so the disconnect is needed on both paths. I considered reusing `open()`, but it interns atoms and logs its own failure, which is more than a yes/no probe needs.

In `main`, argument parsing now reads argv directly, because it has to work before any `QApplication` exists. When the display is unreachable, I start only a `QCoreApplication` and hand the URLs over through `SingleInstance::handOver`. That is `claim` with running forbidden: if this start gets the lock, it closes it and reports failure. A test should check that an unset or bogus DISPLAY makes `displayIsReachable` return false without ending the process.